The camera's view record is only checked for its camera position, and only from a camera looking straight down an axis. At that angle a transposed or wrongly inverted camera_from_world would still pass. It needs to be held to exactly undo the camera's world_from_camera from any angle. Separately, a pbrt scene's "frameaspectratio" should set the screen window in place of the film's own proportions.

Today the camera test reads qor_view into a local named view and compares only camera_position against {0, 1, 3.5}. That bench's LookAt looks along an axis, so its rotation is almost trivial and a matrix stored in the wrong order would go unnoticed. I want a second bench built from an oblique view, eye {1, 2, 3} toward {-2, 0.5, 1}. Then I multiply the view record's camera_from_world (doubles, rows of four) by the camera's world_from_camera (floats, row-major). Over the top three rows, with the translation column added in, the product should be the identity, checked per entry with r and c in the failure message. The tolerance has to be loose, 1e-6, because world_from_camera is single precision. The local named view would shadow the view helper I need for the oblique bench, so I fold the position check into one expression and drop that name.

The pbrt conversion test is a companion change. Its camera header gains "frameaspectratio" 0.5 against a 64 by 32 film. The expected screen_window is then {-1, 1, -2, 2}: the ratio wins over the film, and a tall frame spans [-1, 1] across and 1 / aspect up and down.